Three sales-module forms exist but cannot be opened: the cash register view, cash withdrawal (sangria) and expense (despesa) forms. Opening them by class name from menus or other screens fails because the sales module never registers them, so these cash-handling features are unreachable.

RegistraFormulariosVendas registers the sales forms by class name through the templated Registra helper. Today that covers TFormMenComanda, TFormFPaga, TFormAbrFec and whatever else sits in the part of the function I'm not touching. TFormVerCaixa, TFormSangria and TFormDesp are not in the list. Anything that creates forms by name, probably a lookup in core/Formularios, will not find these three and cannot create them. The cause is only the missing registration.

The fix follows the existing pattern: include sales/UnitVerCaixa.h, sales/UnitSangria.h and sales/UnitDesp.h, then add one Registra call per class. Each string must match the class name exactly, because that string is the lookup key. I still need to check that each of these form classes builds with whatever Registra expects, probably a default-constructible form type. A test should request each of the three names through the registry and confirm that a form comes back. It should also confirm that the names already registered still resolve.